When a saved card image has a card number that is not valid hex, comparing the card with its database record fails with an unhandled conversion error. The comparison should instead find no record. The damaged-card warning from the integrity check should still be the only thing reported.

CompareCardWithRecord checks the first block's length and reads the type code. For "02" it hands the card to CompareOwnerCard, and for "03" to ComparePropertyCard. Both probably parse the card number as hex to look up a record. When the digits are garbage such as "ZZZZ", that parse throws ConversionError, and nothing catches it, so the whole read-check fails. I could validate the hex in each comparer, but that would copy the parsing rules. Catching ConversionError around both dispatches in CompareCardWithRecord and returning an empty list is simpler, and it matches the meaning: a number that is not a number names no record. The integrity check already explains what is wrong with the card, so swallowing the error here loses nothing.

The test takes a good image and overwrites four characters of block 0 starting at index 4 with "ZZZZ". It asserts that CompareCardWithRecord returns an empty list. It also asserts that ReadCardCheckLines returns exactly kDamagedCardWarning, which shows the warning still comes and no comparison lines are added. It needs the card_integrity header for that warning constant.